The printer setup dialog shown before a print has no test checking which pages actually come out. We want a test that builds the same three-page form the preview tests use and confirms three things: choosing all pages prints every page, a chosen page range prints only those pages, and cancelling prints nothing. For that, the three-page form has to be available to more than one test file instead of being built privately inside the preview tests.

Today the preview test's fixture builds its three-page form by hand. In SetUp it adds three labels, Part0 to Part2, at tops 300, 2400 and 4500, each with a caption from a file-local PageTexts array, and tags the second and third with "newpage". The print-from-preview test then finds which page each label was drawn on by matching PageTexts against the recorder's DC calls. The printer setup tests now need exactly this form too, so they can check which sheet each label lands on after LVPrint with a page range.

Copying the label loop into a second test file would let the two copies drift apart. The texts are also what the tests match against, so they must stay in step with the form that draws them. I'll move both into a shared ThreePageForm helper: an addTo function that takes the form and a Texts table. The preview fixture calls ThreePageForm::addTo(m_form.get()) and pulls in Texts with a using-declaration, so its lookup code barely changes. The helper should probably keep the same positions, captions and newpage tags so the existing preview expectations still hold. I'll need to check that it builds the labels the same way the old loop did.

The new PrinterSetupBeforeAPrint test should pin down three cases. First, all pages with a range of 1 to 0 gives pages "1","2","3". Second, pages 2 to 3 chosen in the dialog, overriding a preset 5 to 9, puts the second label on sheet 1 and the third on sheet 2. Third, cancelling draws nothing and ends no document. No case should show a message. Each case counts only the drawing calls made after it starts.